When a chart's legend is placed, labels and notes keep clear of it. A boundary line's label that then finds no room beside the legend simply disappears, so the line is no longer named anywhere on the chart. The legend should instead name such a line: the legend gets a row in the line's colour and stipple, carrying the label's text, and is placed again, as long as every curve row still shows. Separately, a curve whose only visible mark is a marker drawn on the frame line should count as shown and keep its legend row.

Today PlaceLegends takes each pending legend and places it once with PlaceLegend against the TEXT_ROOM it is given. NoteRoom, given a legend box, reports which placed labels and notes still stand beside it, but only as boxes. Nothing in the room records which line a label belongs to or what it says. So when a boundary line's label gives way to the legend, the line ends up unnamed. I want the room to carry, for every shown label with placed_[i].line >= 0, the pair of line number and joined text. Then I can compare the room before placing with the room beside a candidate legend and find the labels that are lost.

To turn a lost label into a legend row I need the line's colour and stipple. DrawBoundaryPoints already pushes an empty entry onto boundary_lines_ for every boundary, even one with nothing drawn. I'll push a matching (colour, stipple) onto a new boundary_styles_ list at the same point, so the indices stay aligned with placed_[i].line. That list also has to be cleared in NewPictureState. The rows get marker 0.

A taller legend needs a taller wanted box. chart_legend_box only builds a box for a fresh legend, so I'll add chart_legend_more_rows. It lowers the bottom by 15 units per extra row and widens the box to the left by however much the new text width exceeds the current width, moving line_x0, line_x1 and marker_x along with it. The right edge stays put, so the top-right placement is kept. The width is measured the way PaintLegend lays out a name: it starts 10 past line_x1, plus 5 of margin, plus LegendTextWidth over all the names.

Placing the taller legend can push away further labels, so I'll iterate. Each round adds the newly lost labels and places the grown legend again. The loop is bounded by the number of line labels, so it ends. A round is refused if the old box showed every row and the grown one would cut curve rows short, because the curves' rows come first. After the loop there is a pruning pass. The new position may leave room again for some labels that were turned into rows. I'll try the legend with only the still-lost lines, and I'll accept it only if every line ends up either labelled or named and every row still shows. Otherwise I keep the larger legend.

CurveShows had its own problem. For markers it required the point to be strictly inside the area inset by 0.5, yet DrawMarker does draw a marker on the frame line (its inner half). A curve seen only as such markers lost its legend row. I'll add MarkerDrawn, which uses the frame-inclusive bounds and chart_marker_shape. CurveShows will use it on the positions from chart_marker_position, so the test matches the drawing exactly. Line pieces still have to lie off the frame line.

Tests should check three things. The legend names list the handed rows first, in order. Every extra row matches the joined text of a placed label that has a line. The legend still lies inside the plot area. A further check would be that a curve whose markers sit exactly on the frame keeps its row, and that its colour shows there in the rendered picture.